Parsing a typed key list adds a note for every bad token, and each note quotes the whole token. A text with a huge number of bad tokens, or one very long token, therefore costs memory and window space in proportion to its size. Keep only the first notes, report how many more there were, and quote long tokens cut short at a whole character.

Right now RozoberZoznam adds a TPoznamka to Poznamky for every token it cannot read. That includes the single note that covers tokens past NajviacKrokov. Each note's Text quotes its token in full. A text of a million "x " tokens therefore builds a million notes, even though the window that shows them only has room for a few. I'll cap Poznamky at the first NajviacPoznamok, set to 100. The notes beyond that get counted in a new field, DalsiePoznamky, so the caller can still say how many were left out. Throwing them away silently would be worse. Dropping the notes entirely would hide useful detail, so I'd rather keep the early ones.

The quote in a note's Text gets cut to 40 characters with an ellipsis. The cut has to count characters, not bytes, so that a multi-byte UTF-8 letter like "č" is never split. Polozka still keeps the full token and Dlzka still keeps the full length. The tests should check these row counts: 0, one under the bound, exactly at it, one past it, and 600000. In every case the good keys 7 and 8 must still be read, and the last note kept must be numbered by its real token position. One more test should cover a 101-character token that starts with "č".